The benchmark report's note on export file replacement no longer matches how exports replace files. The old file's space is now given back on a helper thread after the export returns. The benchmark also syncs and waits so that leftover disk work doesn't skew the next measurement. The note should say both things, so readers can interpret the figures correctly.

ResultsTable::write adds a note to every row with a positive durableMs. The note says an export replaces its file whole: a temporary file, synced, then renamed over the old one. It then gives the time for that replacement against the buffered write. That description is now incomplete. When a large file is replaced, its last handle is kept open across the rename and closed on a helper thread afterwards. The bench has also changed. bufferedWriteSeconds now syncs after its stopwatch stops. durableWriteSeconds and the export case both wait on io::finishReleases once timing is done. Both changes exist so that earlier disk work does not slow down the next case.

I'll only change the prose, not the figures or the ratios. I'll extend the parenthesis to mention that space is returned after the export finishes. Then I'll add a sentence saying that the sync and the release happen outside what is measured. The following "Replacing it so" needs a noun now, so it becomes "Replacing the file so". There is nothing new to test beyond checking that the note still reads cleanly next to the figures.